The File menu has no commands for working with a site, meaning a folder of pages handled as one unit. Four site entries are wanted there. They should be usable even when no document is open, just like New, Open template, Open, Window size and Exit are today.

The ZEMLO_COMMANDS X-macro lists every command object name, one group per menu. The File group currently runs from m_mnew through m_mexit and has no site commands. I am adding a new row, m_msite, m_mslnk, m_msfnd and m_msutf, between the file commands and the edit group. Whatever the macro expands into (probably member declarations plus the wiring that names each action) should then pick up the new entries without any special handling.

The test that checks the File menu with no document open also needs updating. The expected enabled list has to include the four site actions, placed after m_mopen and before m_mwin. That placement depends on how the menu is built, which may live outside this list and still needs a look. The test should pin down both that the site actions are enabled at startup and where they sit. Their slots and captions still need to be written elsewhere.